The sales list form and its invoice entry form each keep their own public copy of every widget pointer from the built form description. The constructor fills them one by one, and other code reaches in through them. So each control lives in two places. Adding or renaming a control means editing both, and any code can reassign these pointers. I want each form to reach its widgets through the built description only, with one read-only way for other code to get at a form's named controls. The forms must behave exactly as they do now.

Today the Teladasok constructor calls ui_->setupUi(this) and then copies about fourteen widgets into public member fields: DBGrid1 to DBGrid3, DBMemo1, DBNavigator2, DBE_teljesitve, betuk and BitBtn1 to BitBtn7. Everything after that uses the copies: setting icons, setting up grids, binding the memo and the payment edit, wiring the click handlers, the enter and exit handlers, FormCreate's colours, and the two places in DBE_teljesitveExit that read and reset the edit's text. Some copies do nothing. BitBtn5 is copied but gets no icon and no handler in this constructor. Tszamlaimp1 has the same pattern with an even longer list, and BitBtn2Click in the list form reaches into it through form->DBcfizmod.

The problem is the duplication. The generated Ui struct already holds every pointer under the same name. The member fields only mirror it, they are public and writable, and nothing stops them from drifting out of step with the description. I would rather remove the mirror than protect it. Making the fields const or private would still leave two lists to maintain.

So inside each form I use ui_-> directly wherever a copy was used. For code outside the form that really needs a widget, I add a Controls() accessor that returns the Ui struct by reference, in both const and non-const forms, next to the other public members of Teladasok. Tszamlaimp1 probably gets the same accessor, because BitBtn2Click now has to write form->Controls().DBcfizmod. That call needs the full Ui::Tszamlaimp1 type, so this file must include ui_szamlaimp1.h. The reference lists move toward the same idea in their own way: their shared pointers go into a shared_ member that a member template TakeControls fills. That fits because several different Ui types feed one base class. Here each form has exactly one description, so no extra struct is needed.

Ordering needs care. Every ui_-> access has to come after setupUi, and in this constructor all of them already do, including the icons and betuk->setFocus() at the end. The local alias Ui::Teladasok& ui goes away because nothing uses it any more. Behaviour should stay the same: the same icons, the same grid columns and widths, the same navigator buttons (nbEdit, nbPost, nbCancel, nbRefresh), the same max length of 12 on the payment edit, and the same colours, including 0xD8D8D8 for DBGrid3 and 0xCFCFCF for the memo. In DBE_teljesitveExit the text is still read before any state change, as the comment there requires.

Removing the public fields breaks anything else that used them: tests, the entry form, or other forms that touch list->DBGrid2, BitBtn5, betuk and so on. I need to search the project for those names on Teladasok and Tszamlaimp1 objects and move them to Controls(). I also need to check that an inline Controls() in the header compiles where Ui::Teladasok is only forward-declared.

Tests should pin down that nothing changed in behaviour. Clicking BitBtn2 still appends a header whose FIZMOD is the cash mode and also shows that mode in the entry form's DBcfizmod. Leaving DBE_teljesitve on an empty list still drops a blank inserted header. Cancelling from browse state still restores the edit's text from STELJESITVE. Focus still lands on betuk after construction. It would also help to have a test that reaches a control through Controls(), to prove the accessor returns the same widget the form uses.